The thumbnail cache still uses its own bitmap type and its own BMP reader and writer, separate from the shared graphics library's bitmap and BMP code. That leaves two BMP implementations to keep in step. The cache should build, store and read thumbnails with the shared bitmap and BMP encoding. Files the cache writes must stay byte-for-byte the same, so existing caches keep working. Reading a cached image at a given offset must stay tolerant: a missing, truncated or malformed entry gives "no thumbnail" rather than an error.

Today `BuildThumbnailCache` creates a `TThumbBitmap` for each photo and fills it with `ExtractThumbnail`. It appends the image with `WriteBmp` and, if anything throws, truncates the cache back to the previous size. `ReadThumbnail` parses the offset text and hands off to a `ReadBmp` that lives with the old thumbnail BMP code. Once the shared `gfx` library can encode and decode BMP, this private codec is a second copy of the same format. The goal is for the cache to use `gfx::Bitmap` throughout, with thumbnail bitmaps created through the thumbnail helper in `ThumbBitmap.h`.

For writing, I encode the bitmap to a byte vector with `gfx::EncodeBmp` and write it with `WriteBuffer`. That costs one extra copy of a small thumbnail, but it keeps exactly one encoder, and the existing truncate-on-failure handling still covers the write. For reading, I could read everything from the offset to the end of the file and call `gfx::DecodeBmp`, but the cache can hold many images and I only need one. So I keep a stream-based `ReadBmp` in this file. It reads just the fixed header block, lets `gfx::ReadBmpHeaders` interpret it, and then reads only the pixel bytes. The file rows and the bitmap rows are both padded to 4 bytes, and the bitmap takes its row order from the parsed layout, so the pixel block can be read straight into `Memory()`.

The bounds checks come before every read. The offset must not be negative or past the end, and at least `kBmpHeadersSize` bytes must remain after it. The pixel offset from the layout must lie inside the remaining bytes, and the pixel byte count must fit after it. I compare by subtracting from `available` rather than adding, so the sums cannot overflow. A short read of either the headers or the pixels returns nothing. A stream error, or a failed allocation for an oversized bitmap, surfaces as a `std::exception`. I catch that and return nothing, because a photo with an unreadable thumbnail should simply be drawn without one.

`ReadBmp` probably needs declaring in `ThumbnailCache.h` for the fuzzer. `ExtractThumbnail`'s signature needs a look to confirm it takes the new bitmap type. The tests, the fuzz target and the seed generator move to `NewThumbBitmap` and the `gfxtest` pixel helpers. The fuzz check should pin down that the file reader and `gfx::DecodeBmp` accept exactly the same inputs and produce identical dimensions and bytes, and that what was read survives an encode–decode round trip with the same colours. A fingerprint of the cache bytes written for known photos should confirm the on-disk format has not changed.